When the program runs on a single processor, or with TBB parallelism limited to one thread, the background weight check never makes progress. The planning thread then blocks for ever the first time it asks for a layer's magnitudes, so the whole run hangs instead of planning. Waiting for a layer's result has to work whether or not a worker thread is free. The same results must come back either way: each layer's largest magnitudes, or the same refusal for an unusable value. Single-core machines and constrained containers are real deployment targets.

Right now the constructor of LayerWeightCheck puts one task into a private `tbb::task_arena` through `group.run`. That task is `State::run`, which checks layers 0, 1, 2… in order. After each layer it publishes a packed `progress` counter, and the high bit `kRefused` marks that the last layer written was refused. `wait(layer)` loads `progress` and, until the layer is covered, blocks in `progress.wait`. The arena is separate on purpose, so the planning thread never takes the check over while it waits inside its own parallel loops. But that separation causes the hang: with `max_allowed_parallelism` at 1 the arena gets no worker, the task is never picked up, and nobody ever notifies `progress`.

I don't want to drop the arena and run the check inline, because on a multicore machine the overlap with planning is the point. Running the check synchronously when concurrency is 1 is also unreliable, since whether a worker will come is not something I can ask cleanly. I'll make the work claimable by either side instead. An atomic `next_unclaimed` hands out layers in order through `fetch_add`. Whoever claims a layer checks it, writes that layer's magnitudes and optional refusal, then sets a per-layer `checked` flag with release ordering and notifies. The background task becomes a loop over `check_next()`. `wait(layer)` spins on `checked[layer]`: if `next_unclaimed` is still at or below `layer`, it calls `check_next()` itself; otherwise someone already holds that layer and it waits on the flag. The planning thread checks only what no worker has taken, so with workers it mostly just waits, as it does today.

Refusals become per layer, and a `refused` flag stops further claims. `check_next` returns false once any layer is refused or all are claimed. The old contract said `wait` fails when this layer *or an earlier one* is refused. With claims now possibly spread across two threads, that is harder to keep cheaply. It is also unnecessary, because the planner asks for layers in order from 0 and the failing layer's `wait` ends the run through `fail` before a later one is requested. I'll narrow the header comment to say so, and guard the assumption in `wait`: when it is about to claim, it checks that `refused` is not set, with the message "layers are waited for in order". A later layer may never be claimed after a refusal, and that is fine only under this ordering.

On memory ordering, `refused` and `next_unclaimed` can be relaxed. They only steer claiming. The data a waiter reads, `magnitudes[layer]` and `refusals[layer]`, is published through the release store to `checked[layer]` and read after the acquire load or wait. A thread that claims a layer below the one it wants just loops and claims again. A worker that claims the wanted layer concurrently is covered by the wait branch. I still need to look at the destructor: it probably waits on the group inside the arena, and with no worker that runs the loop there, which ends quickly because everything is claimed or refused.

The constructor comment should mention that on one processor the planning thread checks each layer itself. The header doc for `wait` should say the caller may do the check and that layers are requested in order, 0 first.

For the test, I'll open the small 4x128 SigLIP fixture and loop over `tbb::global_control` limits of 1 and 4 threads. For every layer and every suffix in `kLayerTensorSuffixes`, the magnitude that `wait` returns must equal what `refuse_unusable_values` gives for that tensor. The one-thread case fails by hanging today, so it pins the fix. The four-thread case pins that results stay right when checks are split between the worker and the waiter.